The lookup that finds the desktop program for an exported file misses applications whose entries live in a subfolder of an applications folder (such as applications/kde4) or are reached through a symlinked folder. On such desks an installed spreadsheet program goes unnoticed. The lookup should find those entries too, and callers and tests should be able to ask by MIME type names without needing a real file.

Today desktopHandlerFor resolves the path's MIME type (the type and its aliases, not its parents), checks the mimeapps lists, then walks each application folder with a QDirIterator filtered on "*.desktop" with Subdirectories. Qt applies the name filter to directories as well, so a folder like kde4 never matches and the iterator never descends into it. Symlinked folders are also not followed. I'll iterate over all files with Subdirectories and FollowSymlinks and test the ".desktop" suffix myself, leaving a comment so nobody restores the filter. Following symlinks could in principle revisit a tree, but application folders rarely loop, so I accept that.

The type resolution and the handler search are two separate concerns, and the search can only be tested today by creating files whose type the MIME database guesses. I'll split out the type names of a path and a lookup that takes a list of type names; desktopHandlerFor becomes their composition, so existing callers keep the same behaviour. An invalid or default type still yields no types, and an empty list should then find nothing. The header needs QStringList and both declarations. A test should place a desktop entry declaring a type in a nested subfolder of an applications folder and check that the by-types lookup returns it.